Failed chapter saves are now retried on the save alarm's growing intervals instead of at the pace of saves that work. The layout test that frees the folders and waits for the forum label's "章节未能保存" warning to clear can time out before the next retry. The test should wait long enough for that retry, so it keeps checking that the label returns to its top row rather than failing on timing.

At present, the test calls DeclareEveryFolderFree and then waits with WaitFor's default timeout, which the test header gives as 3000 ms. It waits for the forum label's caption to stop starting with "章节未能保存", then checks kTop is 13 and runs ExpectAllHolds. A failed save no longer comes back on the next due tick. ChapterSaveAnswered now clears handed_before and re-arms the timer, so the retry waits for the save alarm's next attempt. That can be up to two seconds after the last one, and the save and the caption update still follow it. Three seconds in all is too tight on a loaded machine.

I considered raising WaitFor's default. That would slow every failing wait across the suite, so instead I pass 5000 ms here. I'll add a comment saying why this wait is longer. I also won't force or short-cut the retry. That would skip the very path that should clear the warning. The assertions about the top row and the other figures stay as they are.